The packaging tests for the systemd units skip themselves when the built program lacks a unit's subcommand. The same goes for the arm64 agent test. That made sense while the agent subcommand was still arriving separately. Now that it ships, a build that drops or breaks a subcommand would pass quietly with a skip. Every packaged unit should have its ExecStart command checked against the real program, and a missing subcommand should fail loudly.

Right now StartsACommandTheProgramTakes calls has_subcommand first. That helper runs `tavrix-usb <subcommand> --help` and requires both a zero status and "Usage: tavrix-usb <subcommand>" in the output. If either is missing, the test calls GTEST_SKIP. The arm64 test AgentReportIsAcceptedByThisMachinesDashboard guards itself the same way with arm64_has_agent. Both guards exist only because the agent subcommand came in its own change. With it in place they do no good: a regression where `tavrix-usb agent` vanishes becomes a skip, not a failure, so the units could ship pointing at a command the program does not take.

I'll delete both helpers and their skips and let the tests run every time. I don't want to lose the usage check, though. Otherwise, if the subcommand is missing and the error output happens to echo the ExecStart option names, the option-word loop could still pass. So I add an EXPECT_NE that the help output contains "Usage: tavrix-usb <subcommand> " with a trailing space. The space stops a shorter subcommand name from matching a longer one by prefix. That assertion prints help.out when it fails, so the cause is easy to see. I'm deliberately not asserting on help.status here; the usage line is the stronger signal. The arm64 test just runs, and the dashboard and agent assertions it already has do the checking. After this, any unit whose subcommand is absent should fail, never skip.